The screenshot test of the dice and total pictures only samples a handful of points. For each die it checks pip centres of all faces, skipping any within a distance of this face's pips, plus two corners. For each digit it checks segment middles and a spot near each segment. A wrong picture, a shifted image or a smear between those points can still pass. I want every pixel of each die and digit as shown compared against the picture it should show, while keeping the point checks on this face's pips and the digit's segments.

Right now each die's check loops over all eleven faces' pip positions. At each one it expects the pip colour where this face has a pip, and the face colour where it has none, skipping spots closer than 44 to one of its own pips. It then compares the top-left and bottom-right corners to the window green. Each digit's check reads every segment middle for lit or dark and a NearSegment point for the panel colour. That is a sparse sample. The distance cut-off is a guess, and everything between the sampled points goes unchecked.

A full pixel comparison already exists in the HiDPI test, a `differences` helper local to that file. It scales the picture to the shot's size by nearest neighbour, treats clear pixels as window green, and counts pixels whose summed channel difference exceeds 24. I mean to move it into the shared test header so this file can use it too. There I compare `shot.copy(box)` against `WindowProbe::imgMdice(w).drawn(face)` and expect zero differences. This is better than adding more sampled points because it covers every pixel and uses the drawing code's own image as the reference. It also makes the all-faces loop, the 44 threshold and the corner checks unnecessary. I still keep a direct check that this face's pips have the right colour, red for a one and ordinary pip colour otherwise. That way a comparison that passes for the wrong reason, such as a reference picture drawn wrong, still gets caught. For digits I keep the lit or dark segment-middle check and drop the NearSegment probe, since the full comparison covers it.

One edge case is the two-digit total. The tens box's area can extend into the units box, so the tens comparison has to stop where the units picture begins. The helper therefore takes an optional column limit: the tens digit, j being 0, gets the offset of `imgTotal1` from its own x, and the units digit gets INT_MAX. The HiDPI test keeps calling the helper with two arguments, so it needs the default. I'll need to check that `WindowProbe` exposes `imgMdice` and `imgMdigi` with a `drawn` accessor, and that the header includes what INT_MAX and std::min need.

The test should pin down that every shown die and digit matches its rendered picture exactly, within the colour tolerance. It should also confirm that own pips and segment middles carry the intended colours for each scripted throw.